When the server turns a request away with 429 or 503 and a Retry-After of a few seconds, the client fails right away and the user has to try again by hand. Such short refusals should be waited out and the same request sent again, but only while the request's time limit allows. Any other failure must stay final, so a write that may already have run is never sent twice.

Today HttpTransport::send does one exchange, bounded by m_timeout, and returns whatever comes back. Parsing of Retry-After (a number of seconds or an HTTP date, -1 when there is none) lives as a file-local helper in the error code, so the transport cannot use it. I am moving it out under the name retryAfterSeconds, declared in this header, so the error builders and the transport share one parser. Inside send I split off the single exchange. Around it sits a loop that resends only on 429 or 503 with a Retry-After. Any other status or no answer at all may come from a request that ran, and a refusal with no Retry-After is left to the user, so none of those is resent.

The wait is floored at a small minimum so two sends are never back to back. A wait longer than about five seconds is returned to the user, because the refusal already says when to come back. Each resend has to fit within what remains of the overall timeout and keep enough of it for its own exchange. If it cannot, the last refusal is the response. The header comment needs to say this. Tests with a server that answers in turns should pin down how many times each request is sent and what the final status is. For example, 429 followed by 200 succeeds on the second send. A refusal with no Retry-After, or with a long one, is not retried. The body sent again must be identical to the first.